The shared header of Windows API constants covers files, attributes, moves, privileges, platform IDs and window commands. It has nothing for emptying the recycle bin, walking the URL cache, reading and writing the registry, or creating COM objects. It also lacks a few error codes, for a bad pathname and for a buffer that is too small, and the attribute mask the old find routines take. Code that wraps these APIs must either hard-code magic numbers or define its own copies. The header should carry these values with the documented Windows numbers, so every caller uses one definition.

The header is a flat list of inline constexpr values grouped by API, with a short comment over each group. Error codes sit at the top as uint32_t, and the show-window commands at the bottom are int32_t. Nothing in it covers the shell's recycle-bin call, WinINet cache enumeration, the registry or COM. The wrappers being written for those APIs, probably elsewhere in the project, have nothing shared to refer to.

I'll keep the existing style and add each family as its own commented group. The two new error codes, 161 for a bad pathname and 234 for more data, go with the other errors. 234 matters for any routine that reports an undersized buffer this way, such as registry value reads. The find-attribute mask of 0x3F goes next to the file attributes. Its comment needs to say that it filters entries, since it is a mask and not an attribute.

The SHEmptyRecycleBinA flags are 0x1, 0x2 and 0x4, and they combine as bits. For cache entry types I'm taking normal, cookie and URL-history. Registry access uses KEY_ALL_ACCESS and KEY_READ, and the value types are NONE, SZ, EXPAND_SZ, BINARY, DWORD and MULTI_SZ with their standard numbers. For COM I need the in-proc and local-server class contexts plus a set of HRESULTs.

HRESULTs are where I have to pick a type. They are signed, and failure is tested with a less-than-zero check. So I'm declaring them int32_t and casting from the unsigned hex literal, which keeps the documented spelling while giving the right sign. Storing them as uint32_t would quietly break any FAILED-style comparison. The class contexts are flags, so they stay uint32_t like everything else.

One edge case is ordering. The error list isn't strictly sorted, and the new codes go at its end. That is harmless because each value is named on its own. I still need to check that no other file in the project already defines these names, because a second definition in the same namespace would conflict. A compile-time test should pin the exact values, above all the HRESULTs: each failure code must be negative and must match its hex bit pattern when cast back to unsigned. It should also check that the recycle-bin flags don't overlap and that the find-attribute mask equals the OR of the file attribute bits it is meant to include.